The raylib bindings can open a window and draw a whole texture at integer coordinates, but little else. There is no frame time, no keyboard input, no way to draw part of a texture, a scaled or rotated texture, a filled rectangle or text. Drawing a texture that was already unloaded is not refused. Texture mode does not nest: ending an inner texture mode sends drawing to the screen, not back to the outer target. I want these calls added, nested texture modes that restore the outer target, and docstrings that show real signatures, so small games and tools can be written directly.

Today `rl_draw_texture` checks the texture's type, parses the tint and confirms the record belongs to the current window. It never looks at `texture.id`, so a texture freed by `unload_texture` still reaches `DrawTexture`. `rl_begin_texture_mode` and `rl_end_texture_mode` call `BeginTextureMode` and `EndTextureMode` directly. Raylib's end always returns to the screen. If code running inside a caller's texture mode begins and ends its own target, the caller's later drawing lands on the screen instead of on its target. The other extension that reaches raylib through the capsule probably does the same bare begin and end, so the problem is shared.

The fix belongs in `rl_context`, which already tracks the live textures for the current context. I'll keep a vector of begun targets with the innermost last. `begin_target` pushes the target and turns `bad_alloc` into a MemoryError before it calls `BeginTextureMode`. `end_target` first calls `EndTextureMode` so the screen's projection comes back. It then pops the ended target, drops any outer target whose texture id is no longer in `live_textures`, and begins whatever is left on top. `closed()` clears the stack along with the rest. An end with nothing begun simply returns to the screen. I'll expose the two functions through `KsRlApi` as `begin_texture_mode` and `end_texture_mode` so the capsule users share one stack. Separate stacks per module would just recreate the bug between them. Those users need their calls switched over, and `rl_api` has to fill in both fields.

For the drawing calls I'll pull the texture checks into `drawable_texture`: typed arg, current generation, and a ValueError "the texture was unloaded" when the id is 0. `draw_texture` then gets the new check for free. Positions, rectangles and origins come in as Python sequences. `numbers_arg` rejects anything that isn't a sequence, and also rejects str and bytes, because those are sequences too but are almost always a mistake here. It converts the value with `PySequence_Tuple`, requires exactly n items, and reads each through `ks::as_double` and `ks::narrow`. Keeping the shape separate from the conversion gives a TypeError for the wrong kind of object and a ValueError for the wrong count. Colours and geometry are parsed before the texture is checked, and rotation is parsed as a float in the format string.

`draw_text` takes `s#` so it can compare `strlen` against the length and refuse an embedded NUL. Otherwise raylib would quietly cut the text short. `draw_rectangle` uses integer arguments, matching `DrawRectangle`. `get_frame_time` and `is_key_pressed` come next to their siblings. `is_key_pressed` converts its argument before requiring a window, like the mouse-button call probably does. A `KeyboardKey` IntEnum with space, escape, enter, tab, backspace, the arrows, the digits and A–Z gives callers names for the keys.

The method table moves to an `RL_FN` macro. It writes each name once and builds a `name($module, …, /)\n--\n\n` docstring so `inspect.signature` works. It also casts through `void (*)()` so no function-pointer cast warnings appear. I'll regroup the entries by topic while I'm there.

Tests should check these behaviours. Draw into an outer render texture, begin and end an inner one, then draw again, and find the outer target's pixels set, not the screen's. Unload the outer target while the inner is active and check that end still falls back cleanly. Drawing an unloaded texture should raise ValueError. Passing a string, a wrong-length tuple, or a non-number item to a position or rectangle should raise TypeError or ValueError as expected. `draw_text` with "\0" should raise. Signatures should resolve, `KeyboardKey.KEY_A` should exist, and each call should refuse to run without a window.